Stops set with stopAt count calls only from the moment the first stop exists, not from the device's start, so the same occurrence number means different calls depending on when the stop is asked for. Nothing says how many calls have already been made, and a fault or stop that never happens, perhaps from a misspelled function name, passes silently. Stop occurrences should count from the device's start like faults do. Tests need a way to read calls made so far and to list the faults and stops that never happened, so that a sweep that silently tests nothing gets noticed.

Today FaultPlan keeps its counts in maps keyed by function name and by (function, process) pairs. shouldStop returns early when there are no rules, so the preemption plan counts nothing until stopAt adds one. ApiCall::ret also skips preemptionPoint entirely while the preemption plan is empty. Together these mean a stop's occurrence is relative to when it was added, which is why the in-progress test's rows cannot simply name an occurrence. A rule also keeps no record of whether it ever picked a call, and a rule naming a function the platform lacks just sits there.

I want both plans to count every call all the time. Because that now happens on every platform call, string-keyed maps are too costly. Instead I resolve the function once in the ApiCall constructor with findPlatformCall, fail loudly through unlisted() if it isn't known, and count by call index in a vector. Per-process counts become a list of ProcessCounts, each a vector by index, reached through countsOf and findCountsOf. shouldFail and shouldStop merge into one shouldFire(callIndex, process). add resolves the rule's function to an index once; a function the platform does not have never fires. Each Rule carries its own fired count, so neverFired can return the rules that have picked nothing. injected() is renamed fired() because it now serves stops too. allOccurrences has to be built from the index-keyed vector, so it returns a map by value, and occurrencesOf covers one program or everyone.

Callers move along with it: faultsInjected uses fired(), the fault test checks fired(), and FaultsAndStops gains callsMade, faultsNeverFired and stopsNeverReached, with each rule described as "function occurrence process". The in-progress test offsets its occurrence by callsMade, because stops now count from the start. Tests should pin down that a stop's occurrence counts from the device's start even when added late, and that a process-filtered rule counts only that program's calls. A rule on an unknown function should never fire and should show up in neverFired, and fired() should count each picked call once.